The screens that let the user pick the data folder each build their own folder tree and each carry their own "switch to this folder" logic. The copies have drifted. One pulls the view back to the chosen folder whenever any folder finishes loading, even one the user just opened elsewhere. The other matches loaded paths by bare prefix, so a sibling such as "/home/ab" counts as lying along "/home/a". The tree, the folder check with its single fallback to the home folder, and the list colouring should behave identically wherever a data folder is chosen.

Right now Form7 builds its own read-only QFileSystemModel filtered to folders, rooted at "/", and puts it in a QTreeView. It hides every column but the first and listens to directoryLoaded to scroll the current index back into view. That check asks whether the current folder's path starts with the loaded path. Without a separator, a loaded "/home/a" also matches a current "/home/ab/x". Form2 has a near copy whose directoryLoaded handler scrolls on every load, so expanding an unrelated branch yanks the view back. Both guard currentChanged with a settingTree_ flag, so that showing a folder programmatically does not count as the user choosing it.

I will move the tree into one platform widget. It owns the model, still exposed so both forms can keep calling it Cartelle, and scrolls only when the loaded path is the selected folder itself or an ancestor, using a slash-terminated prefix. It emits a signal only for user-driven changes, suppressing it while it shows a folder itself. It also returns the chosen folder with a trailing slash. Form7's mostraCartella then just sets the "Percorso: " label and asks the tree to show the folder, and cartellaScelta reads the folder back from it. A subclassed view is better than a helper that configures a plain QTreeView: the scroll rule and the re-entrancy flag need somewhere to live, and a helper would leave both forms holding a flag again.

The second duplicate is the folder switch in prendiCartella. It loops on erroreCartella, asks ErroriFile what to do (0 look again, 1 carry on, otherwise report and give up), and on code 2 falls back to the home folder once. It uses the fallingBack_ member to stop a second fallback. I will lift this into a free function that takes the folder, a callback to display a folder, and a flag saying whether falling back is still allowed. The fallback recurses with that flag false, which replaces the member. The function returns whether a folder was finally taken. On success it closes the account, sets the data path, updates the main window's Codice, and reloads the account list under the hourglass. Form7 disables OK only when it returns true. That matches today, where the early return skipped the disable, and the nested call disabled OK only if it reached the end. Callers use the two-argument form, so the declaration needs the fallback flag defaulting to true. percorsoDi also leaves the anonymous namespace so the other form can drop its own copy. Form2's separate erroreCartella, which returns 76 unless the path exists and is a directory, probably goes too. I still need to confirm that the shared erroreCartella in this file gives the same answer.

Edge cases: the home folder failing as well must report the error without a second fallback and leave OK alone. A code of 1 must still proceed with the unchecked folder. An empty or unknown path passed to the tree must simply leave the selection unchanged. The display callback must run before ChiudiConto, as it does now.

Elsewhere, Form2 switches to the shared tree and the shared switch, and the list colouring becomes one call that takes the list boxes. Form2, Form4, Form6 and Form7 all repeated the check for coloriPredefiniti "N". The trailing-blank trimming copies in Form2, Form4 and Form6 should become the single text_codec helper. The <QTreeView> includes can go.

A test should check several things. Showing a folder does not emit the chosen signal, and a user selection does. A load of "/home/ab" does not count as lying along "/home/a". A missing folder with code 2 shows the home folder and then stops if home also fails. The return value decides whether OK is disabled.